The speech-core benchmark reports too little, and in a form scripts can't judge. Today it prints one best-of-N time for the direct call and one for the wrapped call, a ratio of those two bests, and raw encode and parse throughput. None of these carry a goal. It also never measures long text against short text, or the cost of the wrapper's splitting against one library call on the same long text. I want per-round figures with a spread and a stated target for each one, so the bench script's closing table can show at a glance whether the wrapper, long-text synthesis and WAV encoding meet their goals.

Right now the bench runs `bench::best_alternating` for 400 rounds. One side is `test_support::speak_directly` and the other is `core::kokoro_synthesize` followed by `core::encode_wav`. It reports both minima and then divides one minimum by the other. The trouble is that those two bests can come from different rounds, so the ratio says nothing about how the two sides compare under the same machine conditions. It also hides how much the ratio moves from round to round. WAV encoding is timed with `best_seconds(20, ...)` and comes out as a bare Msamples/s figure. Nothing in the output tells a reader or a script what result would count as good.

The shared bench header now has `seconds`, `alternating_ratios`, `median` and `report_row`. `alternating_ratios` times a and b inside the same round and swaps which one goes first each round. `report_row` prints a row line with the median, min, max, round count and goal, and `scripts/bench.sh` gathers those rows. So I'll turn the overhead figure into a row named `kokoro_synthesize_encode_vs_direct_call`. It uses 300 rounds with the goal "<=1.05". The wrapped side is the numerator, so the goal reads as "at most five percent slower". I'm keeping `best_alternating` in the header because other benches may still use it. That needs checking.

For long text I need input that is fixed and realistic. I'll add one 150-character sentence, closing space included, so that ten copies make exactly 1,500 characters. Before trusting the figure I'll print the real lengths and the number of pieces from `core::split_for_synthesis`. If the sentence isn't quite 150 characters, or splitting gives a surprising count, the output will show it. Two rows come from this. The first, `kokoro_1500_vs_150_chars` with goal "<=10.5", checks that ten times the text costs roughly ten times the time, not worse. The second, `kokoro_split_calls_vs_one_call`, compares the wrapper on the long text with one direct library call on the same text, against "<=1.05". Each synthesis is expensive, so 30 rounds is enough. A small `synthesize` helper prints the error and exits if synthesis fails. Otherwise a broken engine would silently produce nonsense ratios.

Encoding gets the same treatment, but `alternating_ratios` only returns ratios and I also need absolute throughput. So I'll write the loop inline over 200 rounds, switching the order on odd rounds. Each round records samples per second in millions, with goal ">=1000", and the ratio of encode time to a memcpy of the same reference WAV bytes into a new buffer, with goal "<=2". The memcpy sets a floor that follows how fast the machine is. Both bodies check something about their output, the size against the reference and the first byte against 'R'. That stops the compiler from dropping work whose result is never used, and it aborts if the encoder ever changes its output length.

Parsing still uses `best_seconds` and still reports plain throughput. That's fine for now. It needs a byte buffer, and I'll initialise it from the reference encode, since the loop no longer leaves a `wav` behind. I'll add `<cstring>` for memcpy.

One edge case: a ratio could become inf if the b side measured zero time. That's unlikely given how much work each side does, but the min and max columns would expose it. For tests, `median` should get an odd and an even count, plus the empty case, which returns 0. `report_row` should print zeros on an empty vector instead of dereferencing the end. `alternating_ratios` should return exactly `rounds` values.